Vertex copies for draws of a few kilobytes still go through the library copy routine, and in the crowd frame that call overhead shows up as time spent in copies. Copies of that size should be made in line, since it is cheaper.

Today kSmallCopy is 1024. Copies up to that size are made in line: 16-byte moves with the last one overlapping the one before, or, under 16 bytes, two overlapping moves of the largest size that fits. Anything larger goes to the library copy. The comment's premise is that a draw's vertices run to a few hundred bytes, but draws in the crowd frame reach a few kilobytes. Those copies pay for the call, the library's choice of method, and the saved registers. When the frame is run with 4 KB copies made in line, it records less time in those copies than in the library's.

I raise the threshold to 8192 instead of changing the copy scheme, because the in-line path already handles any length. A larger threshold only means more 16-byte moves in its loop. The comment needs rewording to match the new reason. A test should pin down that copies at and just past kSmallCopy, at sizes under 16, and at non-multiples of 16 still copy the exact bytes.